At integer orders, K, Y and the Hankel functions evaluated through the limiting series always go through the slower ball-arithmetic route. Non-integer orders already get a fast double-double evaluation with rigorous error bounds. Integer orders near the origin should get the same treatment: a double-double result with a certified error bound, unscaled and scaled alike, with correct signs and branch sides. Where that fast evaluation cannot certify a correctly rounded result, the existing ball route should still be used, so accuracy never gets worse. This matters because small-argument integer orders are a common case.

Today IntegerSeriesK, IntegerSeriesY and IntegerSeriesHankel check IntegerSeriesApplies and then go straight to IntegerSeries, which builds the answer in acb balls. For Hankel the J part also comes from the ball SeriesJOrI. Scaling is applied afterwards with ScaleReflected. The non-integer reflected path, ReflectedDd, already works in double-double on TSeriesSum values with tracked absolute errors, and RoundScaledSum turns such a sum into a rounded result. I want the integer orders to get the same treatment.

The plan is a double-double IntegerSeriesDd that returns Value 2^Exponent for K_n, or for Y_n when asked. It takes the three sums from SumIntegerOrderSeries at ±z^2/4. It builds ln(z/2)+gamma as half of LogDd(|z|^2/4) plus Euler's constant for the real part and ArgDd for the imaginary part. Then it combines the bracket (S_H/2 - log·S_0 for K, the reverse for Y) with (z/2)^n/n! from HalfPowerDd and ReciprocalGammaDd. For N > 0 it adds the finite sum times (n-1)!(z/2)^-n from the inverse power and GammaDd. The prefactors are 2/pi and 1/pi for Y, and a sign flip at odd N together with a half for K. Each step's error comes from the documented relative errors: 7 u^2 per product, 2^-101 slack, and 2^-104 for rounding the sums and Euler's constant. ArgDd needs exposing next to LogDd, and ArgError has to be visible here.

The log factor is the subtle part. ln(z/2)+gamma passes through zero near |z| = 2e^-gamma, so a relative-error multiply like TimesFactor would be wrong there. I add TimesNearZero, which takes the factor's absolute error and keeps the factor 2 for the second-order terms. Rescaled, AddScaled and TimesI currently sit below the Y reflection section. They are now needed by the integer series too, so I move them up with the other helpers. I also add TimesExp (multiply by e^A, exact A) and ExpMinusAbs (e^(-|T|) as a factor). That lets SeriesJOrIDd, ReflectedDd and the new callers share the scaling code instead of repeating ExpReduced and ExpMinus calls. For H(1) I pass A = (Im z, -Re z), which matches the old ExpMinus argument once negated, so the existing scaling stays the same.

I keep the ball path as the fallback, not a replacement. The double-double route can fail at several points: a factor leaving its range, exponents more than 900 apart in AddScaled, a non-finite error, or RoundScaledSum unable to certify the rounding. In every such case I fall through to IntegerSeries. For Y I move the IntegerSeriesApplies check ahead of both paths. For K the sum goes into TKValue with IsSum set, and scaling multiplies by e^w through TimesExp. For Hankel I combine SeriesJOrIDd with i·Y through AddScaled, subtracting for H(2), before the optional e^(∓iz) scaling.

There are several edge cases. A negative-zero imaginary part must count as the upper side, so I normalise y before ArgDd. N == 0 has no finite-sum term, and the inverse power and gamma are not computed for it. Rescaling can push parts into subnormals, and Rescaled already adds 2^-1020 for that. The sign of K at odd N and the 2/pi factor for Y have to match IntegerSeries exactly.

Tests should compare the new path against high-precision references for K_n, Y_n, H(1)_n and H(2)_n. They should cover n = 0, 1 and a few larger orders, both scaled and unscaled. Include |z| near 2e^-gamma, where the log term cancels, and points on the negative real axis with both signs of zero. Add arguments near the edge of IntegerSeriesApplies to exercise the fallback. Each result must stay correctly rounded, and the certified bounds must really contain the true value.